The hostile-caller tests end by checking that the service still answers the plug-in's own request. When that check fails, the report points into the shared helper rather than at the test line that called it, and a failed connection only ends the helper, not the check as the caller sees it. I want a failure to be reported at the calling line, with the reason ("no longer answers" or the wrong status), in every test that makes the check. That includes the new bounded-state tests, which need the same check and the same memory readings.

Today most hostile-caller tests close with `expectStillAnswers(running)`. That is a void inline function in the service test support header. It opens a client with a 5 s (scaled) connection and read limit, posts an empty evidence request to /ai, then does `ASSERT_TRUE(answer)` followed by `EXPECT_EQ(answer->status, 200)`. Because the assertions sit inside the helper, gtest attributes a failure to the helper's file and line. The ASSERT_TRUE only returns from the helper, and the calling test carries on as if nothing stopped. In loops such as the ten rounds under SCOPED_TRACE in the idle-connections test, that is just about acceptable, but in most tests the reader has to work out which call failed.

I will replace it with a predicate, `answersThePlugin(running)`, that makes the same request and gives back a result. Each call site then becomes `EXPECT_TRUE(answersThePlugin(running))`, so the failure is reported at the test's own line. I intend it to return a testing::AssertionResult rather than a bare bool, so the two reasons still reach the report: that the service no longer answers, or the status it gave instead of 200. I am not wrapping the old helper in gtest's fatal-failure checks at each call, because that adds noise everywhere for the same effect. EXPECT_TRUE rather than ASSERT_TRUE is deliberate: one test still checks upstream request counts and removes a file after this call, and those should still run.

Moving the check also lets me reorganise the header. `residentKiB` and `processStatusKiB`, which read /proc/self/status, leave this spot too. The support header now pulls in gtest, `tests/Sanitizers.h`, `<sys/stat.h>`, `<cstdlib>` and `<fstream>`, so the memory readings and the new predicate can probably live there or in the sanitizer header. I still need to check where they end up so that existing callers keep compiling. `configFor` also gains a records file in TMPDIR (or /tmp), numbered for each service, so that services started side by side do not share one.

Every call in both hostile-caller files has to switch over, with no old call left behind. The new bounded-state tests use `residentKiB` and should end with the same check. For the test itself, a deliberately stopped service should fail at the calling line with the "no longer answers" message, and a non-200 reply should report its status.